The manager tests carry needless bulk. The helper that creates an empty test file still opens and closes a descriptor by hand. The long-path check lives in its own test and builds its own temporary directory, though it belongs with the oldest-entry checks. The concurrency test for the guard reuses the name `name` for three different things, which makes it hard to read and easy to get wrong. I want these tests shorter and clearer while checking exactly what they check today, so they stay easy to maintain next to the other test files being tidied.

Today `Make` creates a plain file by calling `open` with `O_CREAT | O_WRONLY | O_TRUNC` and mode 0644, then `close`, then `SetMtime`. The project already has `rel::WriteFile`, so writing an empty string through it does the same job in one call, and the helper reads like the directory branch above it. Before I switch, I want to confirm that `rel::WriteFile` truncates an existing file and reports failure as false. A later `Make` on the same name, as the churn thread does, must still leave an empty file with the new mtime. The permission bits may differ from 0644. No test here seems to depend on them, but that needs a quick look.

`OldestEntryByItsTimeOrNone` and `LongPathsAreCutNeverOverrun` are two tests today, and the second only exists to declare a second `TempDir dir`. The comment at the top already describes search behaviour in general, and the long-path check is one more property of the same search. So I fold it into the first test, after the null-argument checks, and have it grow `deep` from the `dir.path` that the first test already has in scope. I rename the test so its name still says what it covers, `OldestEntryByItsTimeOrNoneAndLongPathsCutNeverOverrun`, and I keep the 511-character comment as an inline note.

One thing to check is that the deep subtree is built only after every earlier case has run, so it cannot change their oldest-entry answers. The other is that the long-path part does not assume an empty directory. It only appends deep subdirectories under `dir.path`, so leftovers from the cases should not matter, but I will read it once more. A failure in the long-path part will now be reported under the merged test name, which is a fair trade for one less fixture.

In `GuardWithEntriesComingAndGoingDuringTheSearch`, the string `"base" + std::to_string(i)` is spelled out twice: once to create the 300 entries and once to check them at the end. I put it in a small lambda `name(i)`, so both places build it the same way. That lambda then conflicts with the existing locals. The churn thread captures by reference and declares its own `name`. The report loop also declares a `name` for the entry parsed out of each line. Those two would shadow the lambda, so I rename them to `churned` and `entry`, which also says what each one holds. With the lambda in place, the setup loop fits on one line and the final check drops its braces. The final check's message becomes just the entry name; the failed expression already says which condition did not hold.

Nothing about what is asserted should move. Every reported line must still start with `log + "/"` and name no nested path. The count of reports must still be at most `checks`. Every base entry must either still exist or appear exactly once in `byGuard`, and `p.log` under the root must survive. The churn thread keeps its create/unlink alternation over 16 names with the same mtimes.

This sits beside similar tidying in the exec, trigger, fake and fuzz files. There, the daily-run fixture becomes local lambdas and expected lists are built in one loop, so the style here should match. The only proof needed is the existing suite itself. Both test bodies and the guard test should pass exactly as before.